Loading the item table for the light-pillar and filter pages blocks the GUI. A slow or endless database freezes the window and cannot be stopped. The load should run in the background and show a busy box after a moment. Esc, 取消 or closing the window should cancel it, and the page should keep its rows. Tests that start such a load need to wait for it to finish.

Today the pages read the item table straight off the window's connection through LoadItemTableOrWarn, so ComputeFromDatabase and LoadFilterGrid return only once the rows are in. I am moving that read onto a worker thread owned by a loader object on MainWindow. Its IsLoading reports whether that thread is still joinable. That means tests that call ComputeFromDatabase or LoadFilterGrid and then check the model straight away would race. I need a test helper that waits until no top-level MainWindow has a load running. It walks QApplication::topLevelWidgets and checks each window's itemTableLoader, rather than taking a window. That way a test doesn't need to name the harness window.

The wait is bounded by qWaitFor at 20000 ms. If it times out, qFail reports that the load did not end, so a hung load can't stall the suite. The callers in the main-window and writer-fault tests each need a wait after each load call. The header also gets a declaration of the helper. A new test should pin down that an endless view is stopped by Esc, by the busy box, or by closing the window. After the stop the page should still hold its one row. A second load started while the first runs should be refused with a single 正在载入 message.